When a design is split for a small hoop, the split can come out as thousands of parts. Each part is its own hooping and its own file, and the part number goes into the file name. Such a split should be refused with a clear message that gives the part count and the columns × rows, and suggests a larger hoop or smaller crosses. Separately, it should be possible to tell cheaply, from a design's stitched cells alone, when the whole design surely cannot fit the hoop. Today the only way to know is to build every stitch first.

PlanSplit looks for the fewest columns × rows whose cells fit the hoop either way round. It throws only when not even one cell fits, so a 400 × 400 design in a 20 × 20 mm hoop comes back as 134 × 134 parts. I'll add a cap in the header next to the marks constants, kMaxSplitParts = 999, because part numbers appear in file names. After the search I'll compute bestColumns × bestRows as a 64-bit value and throw when it exceeds the cap. The message names the hoop via HoopText, the count, the columns × rows, and the hint. A plan of exactly 999 parts still passes. Tests should pin down 27 × 37 in a 5 × 5 hoop giving 999 parts, and the exact wording for the 17956-part case. The temporary-file slots for signal clean-up probably also need to grow past 256 so a large split stays covered.

I also want MayFitWhole, so a caller can skip building an enormous pattern that can't fit. It takes CellMetrics from the settings and measures (width − 1)·cw/10 and (height − 1)·ch/10, the distance between the first and last cross centres. This is a lower bound on the stitched extent, and I pass it to Fits, which allows either orientation. So false means the design surely doesn't fit, and true only means it may. Tests should cover a single cell, 34 vs 35 columns of 3 mm in a 100 mm hoop, an offset rectangle that counts by its span, and a case that fits only turned.